When the codec library isn't in the directory it was asked to load from, it falls back to a search: beside the executable, then the installation's library folder, then the system's usual lookup. That search is written only for the codec. Other libraries the game ships need the same search, so it should live in one shared place. The codec should keep finding its library in the same places, in the same order.

Today loadCodecLibrary first tries loadFromDirectory with the given directory. If that fails, it calls loadFromUsualPlaces, a helper local to this file. That helper tries the executable's directory, then the executable's directory joined with PUZZLE_CODEC_DIR_FROM_BIN, and finally platform::loadLibrary on the bare kCodecLibraryName. Nothing in that order is specific to the codec except the folder macro. I will move the search into the platform layer as loadPrivateLibrary(name), which uses PUZZLE_LIBRARY_DIR_FROM_BIN, and drop the local helper. Putting it there rather than keeping a codec-local copy means any other private library gets the same search without duplicating it.

The platform version checks fileExists before calling loadLibrary on each candidate path. I still need to confirm that loadFromDirectory does an equivalent check, so the two paths behave alike. The build configuration has to define PUZZLE_LIBRARY_DIR_FROM_BIN, and the old codec-specific macro should probably be retired, which needs a look. The implementation I'm editing uses dlsym, so any other platform backend probably needs its own loadPrivateLibrary. A test should pin down the order: with no usable directory, a copy beside the executable wins over one in the install folder, and the install folder wins over the system lookup.